Two benchmarks each carry their own hand-written poll() server as a baseline. One greets each terminal connection and answers every read with canned gateway screens. The other echoes bytes back to measure a "no framework" floor. Both repeat the same socket setup, accept loop, TCP_NODELAY handling and connection bookkeeping, and they have already drifted apart in how they listen, stop and react to poll events. I want a single bare floor server that both benchmarks share, so the baselines behave the same way and the benchmark files contain only what they measure.

Today the gateway benchmark defines `CannedScreens`. It opens a loopback listener with SOCK_CLOEXEC and SOMAXCONN, creates a stop pipe, and runs a poll() loop on its own thread. On accept it sets TCP_NODELAY and sends `screens.Greeting`. On every read it sends `screens.Answer`. The destructor closes the pipe's write end and joins the thread. The other benchmark has `PollEchoServer`, which follows the same pattern with different details. It uses plain `accept` without CLOEXEC, a backlog of 64, a 20 ms poll timeout that checks an atomic stop flag, and it only treats POLLIN|POLLHUP|POLLERR as readable. `ThroughPollLoop` also runs that server on the calling thread while a second thread drives the clients.

These are the same floor written twice. The only real differences are what a server says on connect and what it replies to a read. A canned-screen server greets and then answers with a fixed string. The echo server greets with nothing and returns what it received. So I'll pull both into one `zel::bench::BarePollServer`. It takes a greeting string and a callable from the received `std::string_view` to the reply string, and it exposes `Port()`. Its lifetime is the object's scope: construction starts the thread and destruction stops it.

I could instead keep `CannedScreens` and give it an echo mode, or make the echo server accept a greeting. Either way one benchmark would have to depend on the other's file, and a mode flag hides a difference that a callable states directly. The scoped object with a stop pipe, as `CannedScreens` already has, is probably the better base than the echo loop. It wakes immediately on shutdown instead of polling every 20 ms, and with a destructor `ThroughPollLoop` can simply construct the server, call `DriveClients(echo.Port(), ...)` on the current thread and return. The driving thread and the atomic flag then go away.

There are edge cases to carry over. An empty greeting, as the echo passes, should send nothing rather than issue a zero-length send. A recv returning zero or an error must close the fd and remove it by swapping with the back, without advancing the index, as both loops do now. The handler sees each recv chunk as it arrives. Echo stays byte-correct under that, but a scan split across two reads would get two canned answers, just as `CannedScreens` behaves today. I'm not changing that behaviour here. Connections still open when the server is destroyed must be closed by the loop's exit path. Sends should keep MSG_NOSIGNAL so a client that already hung up doesn't raise SIGPIPE.

Once the class moves out, the gateway file no longer needs arpa/inet, fcntl, netinet, sys/socket, unistd or cerrno. It keeps poll.h and signal.h, since something else there probably still uses them. The echo benchmark's now-unused socket headers need a look too. The call site in `ThroughputAndLatency` keeps its explanation of why the hop is measured. I'll move that comment next to the construction, capture `screens` by reference in the lambda, and keep the object inside its block so the thread ends before the hop row prints.

A small test for the shared server should pin down several behaviours. It binds to loopback on a nonzero port. A connecting client receives exactly the greeting first, and nothing if the greeting is empty. Each write gets the handler's reply back. A client disconnect doesn't disturb the others. Destroying the server while clients are still connected returns promptly rather than hanging on the join.